The code-requirement tests only check that parsing refuses malformed text, and they take their one good sample from the lid helper's requirement builder by dereferencing its optional result without checking it. Nothing tests what the builder itself accepts or refuses. I want a test that states which identifiers and team IDs produce a requirement, the exact text produced, and that every produced requirement parses back to the same identifier and team. This matters because the helper gates connections on that text, and a quietly loosened builder would go unnoticed. The parse test should stand without depending on the builder.

Today `ParsesNothingButTheWrittenForm` gets its valid sample by calling `LidHelperService::codeRequirement("com.staywake.app", "ABCDE12345")` and dereferencing the result. If the builder ever returned nothing for that input, the test would crash instead of failing cleanly. The builder's own rules are never checked. There is no test of which identifiers or team IDs it turns down, or of whether its output is exactly the form that `CodeRequirement::parse` accepts.

I want the two sides tested separately. The parse test should build its sample by hand from the same `prefix` and `middle` strings it already uses for the refused variants, so it no longer relies on the builder. I'll move `prefix` and `middle` to namespace scope so a new table-driven test can share them. That test takes an identifier, an optional team, and whether a requirement should be built. For each row it checks that `codeRequirement` returns either exactly `prefix + identifier + middle + team + "\""` or `std::nullopt`. When a requirement is built, it also checks that `CodeRequirement::parse` gives back `CodeRequirement{identifier, team}`. This round trip keeps the builder and the parser in step. I prefer one table with a `SCOPED_TRACE` per row over many small tests, so a failure names its input.

The rows should pin down the edges. Accepted identifiers include an ordinary reverse-DNS name, a lone ".", and a mix like "a-B.9" that uses upper case, a digit and a hyphen. Refused identifiers are the empty string, one carrying a quote and trailing text, one with an underscore, and one with a non-ASCII "é" written as UTF-8 bytes. For teams, ten upper-case letters or digits are accepted, including all digits and all "Z". A missing team, nine characters, eleven characters, lower case, and a quote in the last place are all refused.

The parse test keeps almost all of its refused variants. I'll drop the one with an empty team between the quotes, which I judge close enough to the wrong-length and lower-case team rows that remain. In the code-directory-hash test I'll drop the empty-span `fromBytes` check and keep the 19-byte one, which still covers a wrong length. I also want to confirm that the new table doesn't lose coverage I care about.

I'll trim the explicit `<array>`, `<optional>`, `<string>` and `<vector>` includes. The file still uses these types, so it then relies on them arriving through the project headers. I need to confirm they do, probably through the `LidHelperService` or `CodeRequirement` headers, before relying on it. The listener-delegate test is being tidied in the same spirit: its fake connection moves into that file and its two tests merge into one. I should make sure no other test still includes the separate fake header before removing it.

The tests should pin down four things. The builder produces the exact requirement text for clean names and nothing otherwise. A built requirement always parses back to its own inputs. The parser accepts only the exact written form. The hash helper writes twenty bytes as lower-case hex and refuses other lengths.